The arpeggiator and the LFO code each define their own private helper that clamps a setting into the 0..1 range, with NaN mapping to 0. The two copies are identical, and any further module that needs the same guard would add a third. I want one shared unit-clamp that both files use, with exactly the behaviour they have today. Settings that are torn, unset or out of range must still end up in the same place, and arpeggiator tables, rates and LFO shapes must not change. This matters because a fix to the guard should only need to be made once.

Right now the arpeggiator source has a file-local clamp01 that returns v when 0 < v < 1, 1 when v is 1 or more, and 0 otherwise. Because every comparison with NaN is false, NaN falls through to 0. The LFO source has a byte-for-byte copy, sitting under the comment that NaN counts as 0. The arpeggiator uses it on arpSwing, the per-step keys and velocities, arpRateValue in the sync path, the key and velocity rows in runArpTick, and arpRange. The LFO code uses it on the rate value, the pulse width and the smoothing amount.

The fix is to move the helper into a shared DSP header as dsp::clampUnit and replace every call, leaving the maths around each call untouched. I could have kept clampSetting in the LFO file and called it with 0 and 1. That would work, but the name hides what the call is for, and the arpeggiator would then need clampSetting too. I could also have used std::clamp. That is wrong here, because std::clamp passes NaN through and does not turn it into 0. A swing, rate index or key number built from NaN would then be cast to int, which is undefined. So the shared version has to keep the strict comparison order: greater than 0 first, then less than 1.

The edge cases are the ones that already exist. In the sync path, the table index relies on the clamped value being in [0,1], so 3 - int(v * -20.01f) stays in 3..23. In runArpTick the key number reaches 128 when the input is exactly 1.0. That behaviour is not mine to change in a refactor, so it stays as it is. clampSetting in the LFO file keeps its job for the non-unit ranges. I still need to check whether any other module has a private copy of the same helper that should move over. I also need to check that the shared header's function is inline, so that including it in several translation units does not produce duplicate symbols.

A test for dsp::clampUnit should cover inputs below 0, exactly 0, values inside the range, exactly 1, above 1, NaN and both infinities. Expected results are 0, 0, the value itself, 1, 1, 0, and 0 or 1 for negative and positive infinity. A regression test should build the arpeggiator tables and LFO tables from a fixed program and check that they come out identical to the current output.